The colour list in the main window is hard to use for weights. A weight can only be set by typing "W=" and a number over the colour's entry. Whatever else is typed stays in the list in place of the colour's name, and later clicks may then fail to find the colour. Which colour an edit changes depends on the current selection rather than on the row that was edited. Users want each colour's weight shown in a column of its own that takes a plain number. Every edit should apply to the row edited, and afterwards the list should show the colour's true name and weight.

Today `theListView` is a single-column QListWidget. `rebuildColorList` fills each item from `ColorEntryText(object)`, which probably folds the name and weight into one string, and stores the name under `Qt::UserRole`. `theListView_AfterLabelEdit` parses the typed text with `WeightFromEditedText`. It then works out which colour to change by calling `FindColorEntry` on the text of the first selected item, falling back to the edited row only when nothing is selected. `theListView_Click` finds its colour the same way. The whole mapping from entry to colour goes through displayed text, and that text is exactly what the user has just overwritten.

That is the cause of the trouble. If the selection and the edited row differ, the wrong colour gets the weight. If the edit sets no weight, the function returns true and leaves the typed text in place. The entry then no longer matches any colour, so a later click probably finds nothing to report. The row index is already known in both handlers, so I will stop searching by text. `edited = editedRow + 1` and `currentRow() + 1` index `ColorObjects` directly. An out-of-range row is refused in the edit handler and ignored in the click handler.

For the weight itself, I will turn the list into a two-column QTableWidget. Column 0 holds the icon, the name and the check box. Column 1 holds the weight, formatted with `FormatGeneral` and `decimalSeparator()` and right-aligned. I could keep the single list and just fix the lookup, but then a weight would still be readable only inside a name string. A real column makes it visible and editable as a number. The name column keeps its old "W=" behaviour so existing habits still work. A new `setWeightText(i, typed)` handles the weight column through `EvalNumber` with `Field::Weight`, so it gives the same refusal messages as the other numeric fields. A small `showColorEntry(i)` rewrites both cells from `ColorObjects`. I will call it on every path: a refused number, an edit that sets no weight (which also puts `kNoWeightSet` in the status bar), and a successful edit. Whatever was typed, the row ends up showing the colour as it is. `markResultsOutOfDate(kChangedWeights)` fires only when the weight actually differs.

Other code has to follow. `fillColorList(objects, languageIndex)` sets the translated header labels for object and efficiency, then resets the row count to zero and back to `kObjectCount` under a `QSignalBlocker`. The blocker keeps the refill from triggering edit handlers. `rebuildColorList` becomes a thin call to it. `setTicks` and `ticks` switch from `count()`/`item()` to `rowCount()` and a `colorEntry(i)` accessor for column 0. `SwitchLanguage` uses `setCurrentCell(0, 0)`, and it also sets the new unit and origin captions being added to the fields panel alongside this work. In other files, the layout builds the table, and the header declares the new members. A weight delegate and the wiring of the weight column's edits to `setWeightText` still need a look there.

Some edge cases need care. The weight check now assigns unconditionally and compares before assigning, so an equal weight still refreshes the display without marking results stale. `colorEntry` can return null if the table is smaller than expected. `showColorEntry` guards against that, but `setTicks` relies on its `rowCount()` bound.

Tests should pin down several things. Editing row 3 with "W=2" while row 1 is selected changes colour 3 only. Typing a plain "0.5" over a name restores the name and weight and shows the no-weight status. A refused "2,5" leaves the old weight displayed and shows an error. Typing text that is no number in the weight column is refused with `EvalNumber`'s message. Setting the same weight again does not mark results out of date. Switching language retranslates the headers and keeps the ticks.